The POSIX console code should be easier to read and should match the reworded console header. Today a chained conditional picks the file descriptor for `isTerminal`, and nothing explains why `consoleStream` hands out `std::cout` and `std::cerr` unconverted when the header promises UTF-8.

Right now `isTerminal` turns the `StandardStream` into a descriptor with a nested ternary. Anything that is not `Input` or `Output` falls through to `STDERR_FILENO`, and the result goes to `::isatty`. I'd rather write a `switch` with one case per enumerator, each calling `::isatty` on its own descriptor, and return false after the switch. A switch over the enum class lets the compiler warn if a new enumerator is added and not handled. The ternary would quietly treat it as standard error. An out-of-range value now gives false instead of testing stderr, which seems the more honest answer.

The header now says the console is UTF-8 whatever the system encoding. So I'll note beside `consoleStream` that a POSIX terminal takes UTF-8 unchanged, which is why returning `std::cerr` for `Error` and `std::cout` otherwise is enough. I'll also reorder the includes so the project header comes first, then `<unistd.h>`, then `<iostream>`.

The command-line program's `main` now passes its arguments to `runCommandLine`, and the sample tool stops making its folder absolute. Neither changes this file. A test should pin that `isTerminal` reports false for a stream redirected to a file or pipe, and that `consoleStream(StandardStream::Error)` is `std::cerr` while `Output` gives `std::cout`.